The English explanation of a locked-candidates step reads awkwardly: "The 5 in block 5 is sure to stand in row 4, so it goes from row 4 outside block 5." It reads like a word-for-word rendering of the German. It should be natural English that says plainly that the candidate is removed from the cells of row 4 outside block 5, so users can follow the hint.

The test that passes strings to AddLanguages pairs the German sentence with an English one that copies the German structure. "Is sure to stand in" and "it goes from row 4" are not idiomatic, and "goes from" hides what actually happens, which is an elimination of candidates. The comment above the Locked puzzle uses the same "goes from cells 41, 43…" wording, so I fix it to match. I keep the German text as it is and only change the English side. I rephrase to "In block 5 the 5 can only be in row 4, so it is removed from the cells of row 4 outside block 5 (locked candidates)."

This is a test expectation, so it will only pass if the string that produces this hint in the English translation or source is changed to match exactly. That probably lives in a translation file or a format string elsewhere, and I still need to check it. Spacing between the two concatenated literals has to stay exact. The parenthesised technique name stays "(locked candidates)".